The mailbox grid has two display flaws. The Prioridad column shows "0" for messages that name no priority, and the Fecha column is too narrow to show the full date and time. I want the priority left blank when none is set and the date column wide enough for the whole value. The test should also be able to capture a screenshot of the message list so the layout can be checked by eye.

Right now MailboxRules::cellText renders Priority with QString::number, so a zero prints literally. readMessage formats the detail priority the same way on its own. I'll make cellText return an empty string when Priority is not above zero, and have readMessage call cellText(r, ColPriority) so the two places can't drift apart. The date column gets its width from the shared chars-per-column table. The text it holds is "dd/MM/yyyy HH:mm:ss", so I'll size it separately with the font's horizontalAdvance of a sample like "00/00/0000 00:00:00" plus padding. Measuring the real digits is more reliable than guessing a character count.

In the test, I'll add a shot of the window right after the list is populated, named TFBandeja-lista, so the layout can be reviewed when TAV_SHOTS_DIR is set. The shot helper grabs the widget. It should probably call QApplication::processEvents first so pending layout and paint work finishes before grab. That needs the QApplication include. A later test could also check that a zero priority renders as an empty cell.